The DBF table tests that check our files with outside readers, Python's dbfread and Perl's DBD::XBase, quietly skip when those readers are not installed. The readers belong to the test set-up, so a missing reader should fail the run. Otherwise the independent check can go missing without anyone noticing.

At the moment PythonDbfreadReadsTheTable and PerlXBaseReadsTheMemoFile each start by probing with Have(...), either importing dbfread or loading XBase in Perl. If the probe fails, they call GTEST_SKIP. A skip reads as a pass in most summaries, so on a machine without python3-dbfread or libdbd-xbase-perl we lose the only outside confirmation that our DBF and memo files can be read, and nothing reports it. The readers are meant to come from scripts/install-deps.sh, so their absence is a set-up fault that should show up as a failure.

I am replacing each skip with ASSERT_TRUE on the same probe and keeping the probe commands unchanged. The messages name what is missing, including the Debian package name for XBase. I am adding a comment that says the readers are part of the set-up. The test where Python's zlib reads what we write and the dbfread checks in the project-page tests skip in the same way, so they get the same treatment. When the reader is present, every DBF table test still runs exactly as before.